The headless `--export-pdf` mode accepts any output name and will write a PDF into a file called, say, `hero.json` or `hero.txt`. It also reports a failed character load with only a bare failure message. It should refuse an output name that does not end in `.pdf`, in any case. It should also explain why a character file could not be read, as the other command-line tools now do.

At the moment `RunHeadlessExport` checks only that it got two files. It then loads the rules and calls `LoadCharacterFile`. On failure it prints `FileFailureText(f, files[0])` and returns 1. Nothing stops the PDF from landing in a file whose extension claims something else. The export command of varn-tool already follows the rule that the extension says what the file holds, so this mode should follow it too. I will lower-case the last four characters of the output name and require ".pdf". I do this right after the argument count check, before the rules database is loaded, so a mistyped name fails fast with exit code 2, the same as the usage errors. A name shorter than four characters simply fails the check. The name goes into the message through `varn_text::ShowControls`, so a control character in the argument cannot garble the terminal. That needs the `TextUtf8.h` include.

For loading I will switch to `ReadCharacterFileExplained`. It returns an empty string on success or a full explanation, which I print as it is. This matches how the viewer and the varn-tool export now load. Tests should cover "OUT.PDF" being accepted, "out.pdf.txt" and "a" being rejected with exit 2 before any data is read, and an unreadable character file giving the explained message and exit 1.